Running many small models in a row is slow because resetting a model throws away every buffer it owned and rebuilds its settings from scratch each time. A new model should reuse what the previous one already allocated, and it should still start out exactly as a freshly built one would: same parameters, same settings, no leftover state. The reported solve time should be real wall-clock time, kept apart from the model's own paced clock. A fresh model's first solve should start from a crashed basis and report a model error if that crash fails.

Today `LpInit` keeps the host, clock and seed and then assigns `TLpModel{}` over the model. That frees every column and row record, both hash tables, the dual, work and basic-value vectors, the infeasible-position list, the parameter list and the eta file. It then copies the whole built-in parameter list and runs `LpReadParams` to turn it into the model's settings fields. For small solves this allocation and parsing is a large share of the cost, and the next model allocates it all again.

My plan is to keep the storage. Column and row records go to the thread-local pools through `LpReleaseTables` until each pool holds `kPoolLimit` records, so the pointer vectors are empty but keep their capacity. I move the hash vectors, the numeric work vectors, the parameter list and the eta file out of the model first. Then I end the model's lifetime with `std::destroy_at` and rebuild it in place with `std::construct_at`. That gives the same clean defaults as the assignment, probably without building a full temporary model. Afterwards I move the buffers back. The work vectors and the eta file are cleared, and `Capacity` is set to 0 on the eta file, so only allocated memory survives and no content does. `LpCreateTables` calls `LpReleaseTables` again and reassigns the hash tables, so the pointer vectors and hash vectors are reset there.

For the parameters I resize the kept list to the built-in size. I overwrite an entry only when its kind, value, bounds, name or text differ from the built-in one. That keeps the existing strings when nothing changed, and it still restores anything a previous model altered. The settings that `LpReadParams` derives are the same for every model, so I compute them once into a function-local static model and copy the fields over. Those fields are the iteration log, basis interval, node limits, time limit, pricing, limits, integer criterion, memory, restart, PSE, log file, PSE assessment and both objective bounds. `PerturbStepRequest` I set to false directly, since it is a per-run request rather than a setting. The danger here is missing a field that `LpReadParams` sets. That list needs a check against that function. I also need to confirm that `LpReadParams` does not need a host, because the static model is built with a default-constructed `TLpModel`.

In `LpSolve` the elapsed time is currently measured with `m.now()`, the model's clock, which can be paced. I record `SolveStart` from `wallNow()` and add wall time to `ElapsedTime`. Time from the paced clock goes into a separate `PacedTime`. `SolveStart` is a member, so the simplex can probably read it for its own limits.

The one-phase simplex replacing the two-phase one wants a starting basis. So when `RefactorCount` is 1, meaning the model has not refactored yet, `LpSolve` calls `LpCrashBasis` first. If that returns false, the status is `ModelError` and the simplex does not run. The error-checking branch before it keeps its behaviour of forcing `InfeasibleCount` to at least 1. Whether the crash failure branch should also set that count or a `ModelError` text is worth a look.

Tests should check that a model reinitialised after a solve gives the same results as a brand-new model. They should also check that a parameter changed by the previous model is back to its built-in value. Pooled records reused through `newColumn`/`newRow` must have clean bounds, entries and status. Derived settings after init must match what `LpReadParams` produces. `ElapsedTime` must follow wall time while `PacedTime` follows the model clock, and a failing crash on a fresh model must return `ModelError`.